The end-to-end test harness can only start the server with its standard output going to a fixed file in the server directory. It can only open client connections from 127.0.0.1. That rules out tests the server's new connection bounds need. One kind of test watches what the server prints while it runs. Another makes the server see several distinct peers. I want a test to be able to hand the server a descriptor for its standard output. I also want it to connect, or send a whole request and read the reply, from another loopback address such as 127.0.0.2.

Right now `ServerDir::start` opens /dev/null for input, creates serve.out and serve.err in the server directory, spawns the server with those three descriptors, closes them, and polls for up to 15 seconds until it listens. `send_raw` and `send_request` connect through `JoxStreamExt::connect("127.0.0.1", port_)`, so every connection a test makes has the same peer IP. The server now bounds connections: it prepares each one against config and memory, and cuts off idle peers. It probably also counts per source address. Testing that needs connections the server treats as different peers. It also needs a way to see the server's output while it runs, not only after the fact from a file.

For output I give `start` an optional `out_fd`, defaulting to -1, so existing callers keep writing to serve.out. When a descriptor is given, it goes straight to `spawn`. `start` must not close it then, since the caller owns it, perhaps the write end of a pipe it reads from. So the close after spawning happens only when we opened the file ourselves. serve.err is still created and closed as before. The header comment says who closes the descriptor.

For source addresses, all of 127.0.0.0/8 is loopback on Linux. Binding a socket to 127.0.0.2 before connecting to INADDR_LOOPBACK makes the server's `peer_ip` report that address, with no extra network setup. `connect_from` creates the socket with SOCK_CLOEXEC so the spawned server doesn't inherit it. It then wraps the socket in `JoxStreamExt::owning` right away, so any throw from `inet_pton`, `bind` or `connect` still closes it. It throws `os_error(errno)` on system failures and a `JoxError` for an unparsable address. `request_from` mirrors the existing request framing, a 3 byte then the command byte then the JSON, and reads until close with `read_all`.

Tests should pin down three things. The default `start()` still produces serve.out. A passed descriptor receives output and stays open after `start` returns. Requests from 127.0.0.2 succeed and the server logs that peer's address. The idle-sync test then builds on the existing harness without needing these new calls.